When comparing the open windows with a reference set, I want to narrow a record list to the records that differ from the reference, a "Changed only" view, and still be able to type in the name filter on top of it. Today a record list can hide entries only by the typed filter text. Nothing lets a second condition, such as "differs from the reference", decide what is shown. The keyboard moves, type-to-search, and jumping to a record should respect whatever is hidden. A record that becomes current, for example through Next Difference, should still be visible.

Right now RecordListBox hides rows only from the folded filter text. applyFilter() compares each row's folded text with filterFolded_ and toggles setRowHidden only where hidden_ changes. moveCursor and keyboardSearch hand off to QListWidget whenever filterFolded_ is empty, because in that case no row can be hidden. setRecords re-runs the filter only when there is a filter box or some filter text. showRecord clears the filter text if the target row is hidden, which used to be the only way it could be hidden.

I'll add an optional record rule, a std::function<bool(int index)> over the 1-based record index. A row is hidden if it fails the text match or fails the rule. The rule takes the record index, not the row, because the compare code knows records and not positions in a sorted list. That is why applyFilter calls the rule through recordAt(row). I'm putting it inside the existing applyFilter loop rather than keeping a second hidden set, so the incremental hidden_ bookkeeping stays the single source of truth.

Every check that means "nothing can be hidden" has to change to also require no rule: the fast paths in moveCursor and keyboardSearch, and the condition in setRecords that decides whether to apply the filter after a reload. Otherwise Home/End or a typed search could land on an entry the rule hides. applyFilter becomes public because the caller must re-run it when the rule's answers change, for example after an edit, undo or save alters which records differ. The list cannot tell on its own when that happens. setRecordRule applies the filter at once and scrolls back to the current entry if it is still shown.

In showRecord, clearing the text may not be enough, since the rule can still hide the row. In that case I unhide just that row and zero its hidden_ entry, so the next applyFilter sees a real change and re-hides it once the rule is re-run. The table proxy gets the same kind of rule in filterAcceptsRow. A test should pin down several things. Changed only leaves just the differing records visible. It combines with typed text. The list refreshes after edit, undo, redo and save once applyFilter is called again. Next Difference shows and selects a record the rule hides.